Printing contacts does not match what the app exports. Print always puts one contact per sheet, repeated in every slot. It ignores the options the user has set for export, such as the card design, fill mode and QR-code backs. It also forces the page size to the stock's own size, even for the on-screen six-card sheet, which should go on whatever paper the printer has. Printed sheets should come out exactly as the exported PDF would, from the current settings. Problems should name the file and, where known, the contact concerned.

Today `PrintCards` has its own small pipeline. It walks the files with `vcard::ReadVCardFile`, turns each contact into a `card::SheetContent` through `batch::PlaceContact` and `batch::DecodePhoto`, and paints it with a `page::PageComposer` into every slot of the stock. Each contact gets one page. The only style it knows is the calibration that `MainWindow::PrintContacts` reads from the store. Everything the batch converter handles is invisible to it: designs, mixed fill, backs, per-document grouping and DPI. So a print and an export of the same settings drift apart. Each feature added to the converter would have to be copied here again.

Growing this loop further is the wrong fix. The better one is to let `batch::BatchConverter` paint straight onto the printer. The page sink in the converter already abstracts "next page" and "commit". I am giving it the ability to open a `QPagedPaintDevice` instead of an atomic PDF file. With a device open, `NextPage` begins the painter on it or calls `newPage`, and `Commit` ends the painter. If `end()` fails, it reports "The printer did not take the pages." `StockPages` treats a printer run as PDF-like, so it renders vector output at `kVectorRenderDpi` or above. A printer run is gathered unless the fill is mixed, even for `Document::Contact`, and never per-file, because a print job is one document.

On this side I add an overload of `PrintCards` that takes `batch::BatchOptions`. It copies the options and sets `printer` and a `printerName`. The name falls back to the printer's output file name when the printer has no name, which covers printing to a file. It still forces `setFullPage(true)`, since the dialog may have changed it. A small `BatchObserver` collects `ErrorReportAt` calls as "file, contact N: description", or just the file name when the contact is 0 or less. It ignores plain messages. The result's page count is the summary's sheets. I keep the old signature as a thin wrapper that fills `files`, `pageStyle` and `stock`, so other callers keep working. `PrintContacts` switches to `CurrentOptions()`, so the print follows exactly what the user set up for export.

The failure check changes. Before, a failed `painter.begin` set `started = false` directly. Now `NextPage` just returns nullptr inside the converter. So I infer that printing did not start when no sheets were produced and `printerState()` is `QPrinter::Error`. An input with no contacts at all, on a healthy printer, still counts as started with zero pages. That matches the old behaviour, which only flagged a failed open.

The screen sheet is an edge case. For a stock with `screenSheet` set, `PreparePrinter` must not call `setPageSize`. The six-card sheet goes on the printer's own paper, and the wrapper passes a null stock so the converter uses its default. Orientation, full page and zero margins stay as they are. `PaintCalibrationPage` and the calibration chooser are left alone.

Tests should print to a PDF file through a `QPrinter`. They should check that the page count equals the sheets the converter reports for the same options, and that a design or mixed fill shows up in the output. A broken file should produce a problem line carrying the file name and, where a contact is at fault, its number. A printer that cannot open should yield `started == false`. A screen-sheet stock should leave the printer's page size untouched.